In the third mini-game level, the dice scene never says which tray belongs to whom. When the third bout is won, the level ends at once, so the player gets no moment to see the result. I want each tray labelled from the level's strings, one for the player and one for Zub. When the match is decided, Zub's last numbers should show first. Then the throw button should give way to a large winner announcement, which stays up for a few seconds before the level ends. The game's buttons should also sit higher, with the rings moved up to match.

Today the dice scene has the player's tray on the left at DICE_USER_X and the computer's on the right at DICE_COMP_X. Both sit at DICE_TRAY_Y, with the bout marks in a row underneath and the "start" button at y 480. Nothing on screen names the trays. The third won bout sets DICE_FINAL_VAR, and the level ends from that straight away. The rings scene centres its two rings at y 330, and its four turn buttons sit at y 470. The buttons of the two games therefore sit on different rows, and both rows are low.

The labels are simple to add. I describe each with an SDiceText holding the object name, the level-string key and the centre x. Each label is centred on its tray (x plus DICE_TRAY_W / 2) at DICE_LABEL_Y, just above the trays, and is DICE_LABEL_W wide. The keys txt_games3_Dice_player and txt_games3_Dice_zub have to exist among the level's strings; that still needs a look. I keep all of these values beside the other dice constants so the builder reads them rather than repeating numbers.

For the end I considered lengthening the delay before DICE_FINAL_VAR takes effect. That would still give no announcement. Instead I chain two timered variables. DICE_FINAL_VAR starts DICE_DECIDED_VAR, which runs for DICE_DELAY + 0.2 s, so Zub's numbers, shown DICE_DELAY after the throw, are visible before anything changes. When DICE_DECIDED_VAR fires, a rule hides the throw button, shows the winner text and starts DICE_OVER_VAR for DICE_ANNOUNCE_SECONDS. That variable is what should end the level now, in place of DICE_FINAL_VAR; the existing end rule needs checking for this. The winner text takes the button's place: DICE_WINNER_Y is DICE_BUTTON.y, at x 400, 420 wide, in the big font. It starts hidden but enabled so the show event reaches it. Hiding the button also stops the player throwing during the announcement.

That shared place is why the button moves up to y 435. The rings' buttons move to 435 as well, so both games put their buttons on one row. The rings move up 30, to a centre of 300, probably to keep the lower ring and its balls clear of the raised buttons. The skip button still ends the dice level directly, because the dice never skip. That path should still work and should not wait on the announcement.

One edge case: while the button is hidden, the throws a scripted player keeps sending should do nothing visible. The screenshot run already describes throws after the end falling below the next level's pipes, and it now has to allow for throws landing where the hidden button stood. It also has to allow for the level lasting some four seconds longer after the third bout.

The play test should check for ink in the rectangles above each tray where the labels sit. After the deciding throw, it should check that the winner text appears where the button was and that the button is hidden. It should also check that the level ends only after the announcement time, not at once. The screenshot comments and timings describing the dice end need the same update.